The 32-byte shuffle that interleaves bytes 0..7 and 16..23 of two vectors, with 8..15 and 24..31 going to a second vector, is written out in full twice. The widening helper in the byte-lanes header has one copy. The picture-rows transpose has another, and that file also declares its own Words16 alias. Each copy is a long index list that is easy to mistype and hard to check by eye. I want one shared definition in the byte-lanes header that both places use, with no change in behaviour.

Right now widen builds its two halves by calling __builtin_shufflevector on b and a zero vector. It takes bytes 0..7 and 16..23 into low and bytes 8..15 and 24..31 into high, interleaving each byte with a zero, and then reinterprets the result as Words16. The transpose in picture_rows_detail does the same lane pattern with a second row vector in place of zero, once per pair in each of its four rounds. The index lists are identical in both places. Nothing stops them drifting apart, and a wrong index there would quietly scramble pixels.

I'll add an always-inline interleave(a, b, low, high) to the byte_lanes header. Following that header's convention, it takes its vectors by reference. widen then becomes interleave with a zero vector followed by the reinterpret, and the transpose loop becomes a single call per i. Keeping the 256-bit half-wise pattern matters: both halves are interleaved independently, so the transpose relies on bytes never crossing the 16-byte boundary, and the new helper must preserve exactly that. The picture-rows file should also take Words16 from byte_lanes rather than redefining it. Its local using byte_lanes::Words16 inside smoothThirtyTwoRows then becomes redundant.

Because it is always_inline, the generated code should be the same as before. A test should pin interleave against a scalar reference built from distinct byte values in both inputs. It should also check that widen still produces zero high bytes, and that transposing 16 rows gives v[j] equal to byte j of every row in both 128-bit halves.